When an import hits a damaged line, the user needs to find that line in the report file. Today the importer only knows which record it was on. Blank and space-only lines are skipped, and line ends can be CR LF, a lone CR or a lone LF, so the record's position is not the line a text editor shows. Problems should name the file's real line number, counting line ends the way the importer does. Asking for line numbers must also stay cheap on large files, even when they are requested out of order.

ReportLines splits the bytes into records, and spans_ appears to hold each record's start offset. Blank lines and lines of spaces never become records. A record index k is therefore only a position among the kept lines. Once anything has been skipped, it drifts away from the file's line number. For a list that tells the user where each problem came from, that drift makes the reported place wrong.

I want a per-record line number that counts line ends exactly as the splitter treats them. A CR followed by LF is one end. A lone CR or a lone LF is one end. LF then CR is two ends, because a record never starts between the CR and the LF of a single end. The line number is the count of ends before the record's start offset, plus one.

I could store a line number for every span while splitting, but that adds memory for each record on large files. Recounting from the beginning on every call would make a full problem list quadratic. Instead I'll count lazily. I'll keep countedTo_ and endsBefore_ and advance them from the last position asked for, because problems arrive in ascending order in the normal case. If a request falls before countedTo_, I reset both counters to zero and count again from the start. FileLineNumber is const, so those two members have to be mutable in the header. Whatever currently formats problem text also needs a look, so that it uses this number instead of the record index.

A few cases need care. A CR at the very last byte has no following byte, so the check must not read past the end of the buffer. A byte order mark sits on line 1 and is not a line end, so it must not shift anything. An empty file has no records and so asks for nothing. A final line with no terminator still counts as its own line.

The lineEnds test already covers these byte layouts, so I'll add a column with the expected file line for each record and compare the whole sequence. The lone CR, lone LF and CR LF rows should each give 1, 2. The LF CR row should give 1, 3. The blank-lines row currently ends in blank lines, so I'll append a final "d,b" after them. That makes the count run past several blank and space-only lines and land on line 6, with "a" on line 3. Finally, I'll ask for record 0 again after the others, which checks that the out-of-order reset gives the same answer.